When a stop is requested while a queue is being intracted, the stop gets reported once per worker loop instead of once overall, so logs and callers see duplicate stop notices. The stop should still end each loop promptly, but be reported only once.

Both `Vorlan::intract` overloads, the one writing into an `Ovik` container and the one writing parts to a file, check `stopProcess()` at the top of every pass over the queue and return when it is true. Going by the duplicate stop notices, `stopProcess()` does more than read a flag: it also reports the stop. Each loop that notices the stop therefore reports it again, and probably every run that is draining a queue does so too. The owner, `vor`, is where the stop is best reported once, so these inner loops only need to observe it.

I'll have both loops read the atomic `stop` directly with `stop.load()` and return, keeping the same early-exit point so partial work is left exactly as before. I still need to check that `stopProcess()` sets or reads this same `stop` flag and that `vor` really reports it, otherwise a stop could end silently. A test should request a stop mid-intract and assert that both overloads return and that exactly one stop report is emitted.